Several calibration routines walk over the parameters the same way. They loop i from 1 to NPAR, call AdjustableYesNo, skip any parameter whose kind is not 0, and keep a running one-based index k for the adjustable ones. This copy lives in the sensitivity table, the insensitive-parameter check, ComputeSensitivities, the adjustable-value gathering and the Broyden update. Every copy has to keep the skip test and the moment k is incremented exactly right, and a slip shifts rows against matrix columns without any warning. The walk should be written once and shared, and the output of every caller should stay as it is now.

In this file there are three loops with the same shape: parameter_table, CheckForInsensitiveParameters and ComputeSensitivities. Each starts k at 0, goes over i from 1 to NPAR, calls AdjustableYesNo to get kind, continues when kind is not 0, increments k, and then uses both i (into c->params) and k (into J, X or A). The same pattern is in tb_adjustable_values and BroydenRankOneUpdate. There the increment is folded into the index, as q[++k] or dp[++k][1]. That folded form is exactly where an off-by-one could creep in.

I am moving the walk into a helper, tb_each_adjustable. It takes the control file and a callable, and calls the callable with (i, k), where k is the one-based position among the adjustable parameters. That is the same k each loop computes today. With callables, the bodies stay almost as they are. They capture by reference, so the Broyden loop's running sum s and the check's changes to c->numInsensitive and p.insensitive still work. Because nothing here returns early from the loop body, a `continue` or `break` needs no translation.

An iterator range would also work, but the lambda is the smallest step from the code as it is. Where `continue` used to mark the skip, the helper now decides which parameters are visited. The helper needs a declaration in a toolbox header these files already include, probably params.h, and that still needs a look. In the same spirit I am making the runs-completed progress printer public as tb_print_runs_completed, so it can be tested directly. It still prints nothing from 10000 on.

The tests should show that sensitivities and the values gathered into q still land at k-indices that skip fixed or tied parameters, with mixed adjustable and non-adjustable parameters. For the printer, they should check the output at 1, 10, 100 and 9999, and check that 10000 prints nothing.